The batch command has its own set of exit-status names, kept apart from the statuses the rest of the command line uses. The values match today: 0 for success, 1 for failure, 2 for usage. But the two sets can drift apart, and a reader has to check both. Batch and the single-composition path should share one definition of success, failure and usage error, so that scripts can rely on the same codes everywhere.

RunBatch returns kBatchSucceeded, kBatchRowsFailed or kBatchUsageError, declared in its header as 0, 1 and 2. The command-line header separately declares kExitSuccess, kExitFailure and kExitUsage with the same values. Nothing ties the two sets together. Their comments also describe the meanings differently: "some row failed" versus "the composition or an output failed", and "the list cannot be read or is refused" versus "the arguments were wrong". I want one set of names in a small shared header under command/batch. Both the batch header and the command-line header will include it. Defining the constants in the command-line header and having batch include it would make batch depend on the composition front end, which runs the wrong way.

RunBatch then returns kExitUsage when the list is missing or unreadable, and also from `refuse`. It returns kExitFailure when the output folder cannot be created and when some row failed, and kExitSuccess otherwise. The 128 + signal path is left alone. The doc comment on RunBatch has to name the new constants. Callers elsewhere that still use the kBatch* names need a look, because those names disappear. A test should pin that a missing list gives 2, an uncreatable output folder gives 1, and a clean run gives 0. The shared constants themselves should equal 0, 1 and 2.